This benchmark file defines its own private helpers for walking a managed list through Mono (the GetEnumerator/MoveNext/Current dance) and for reading a typed field value. Other benchmarks need the same helpers, so keeping private copies invites drift. The list walking and field reading should come from one shared place, and this file's behaviour should stay the same.

Right now the anonymous namespace holds an Enumerator struct. It resolves GetEnumerator (one argument, invoked statically with the list), MoveNext and Current on a named class. Its Walk method does nothing for a null list. It stops on a null enumerator or any exception, and it stops when MoveNext returns null or unboxes to a false byte. Otherwise it hands each element to the callback. Next to it sits a Read<T> template that calls mono_field_get_value into a value-initialised T. Text is built on Read<MonoObject*>, and the benchmark bodies probably use Enumerator too. These helpers are not specific to this benchmark, so I want them to live in a shared header, FloorHandles.h, that other benchmark files can include.

I include that header and delete the local definitions. The remaining code then resolves Enumerator and Read through the header, probably via the existing using-directive or the header's own namespace, and that needs checking. The shared versions must keep the exact semantics: the same early exits on null or exception, the same byte-sized unbox of MoveNext's boolean, and the same arity for GetEnumerator. If they don't, the timings and results are no longer comparable. I also need to confirm there is no ODR clash, since the header's definitions should be inline or templates. A sanity test should show that a walk over the kNodes-sized collections still visits the same number of elements as before.